The point-of-sale API has no way to return a completed sale. Cashiers with selling rights need a "pcReturn" call that reverses a sale so refunds and stock corrections are recorded through the server rather than handled by hand.

The endpoint table in endpoints() maps names such as pcGoPay, pcQueryOrder and pcPayOutStock to an access level, a rights constant and a handler taking Context. Nothing there handles returns. The return logic itself probably lives in a separate module that takes an ExtraCall bundle rather than the full Context, so it can be tested without the request plumbing. I'll register "pcReturn" under Access::Rights with kSell, like the other selling calls, and use a small lambda that builds ExtraCall from c.db, c.clock, c.params, the caller's phone and shopId, c.caller.isAdmin() and c.now.

I'd rather not give the handler the whole Context. Passing only what it needs keeps the module decoupled. The other change is including server/Returns.h. Tests should check that a caller without kSell is refused. They should also check that admin versus non-admin is passed through correctly, since the return logic probably restricts non-admins to their own shop.